The built-in synthesizer tests play a church organ by sending a program change and a note right after opening. From now on the render thread will not load instruments: an unannounced program change waits on its channel while a worker loads the samples, and meanwhile the channel's notes play with the instrument it had. These tests would then measure the wrong sound. They should get their instruments ready the way the sequencer does before a song, so they keep testing what they were written for.

In three tests, ReopenedSynthesizerStartsSilentAndPlays, ResetSilencesNotesHeldByThePedal and MixerFaderScalesTheSynthesizer, the test opens the device, sends a program change to 19 (church organ) on some channel, then a note-on, and waits for the recording. They depend on the organ sounding steadily for as long as the key is down. The synthesizer is about to change how it handles instruments. The render thread never loads one that a program change selects. A change whose instrument is not ready is held on its channel, and until a worker has loaded the samples the channel's notes play with the old instrument, which is the piano after open or reset. The piano decays, so the held-note and fader measurements would be wrong, or would depend on how quickly the worker finishes.

The platform API gains midiOutPreparePrograms. It takes MidiProgram entries (channel, bank MSB and LSB, program) and returns once the instruments are ready. The sequencer will call it before Play. I'll add a small fixture helper, prepare(channel, program), that asserts Ok on a one-entry call with bank 0/0. Each of the three tests calls it right after open(), on the channel it uses: channel 0 in two tests and channel 3 in the pedal test.

I'll keep the program-change messages themselves. The tests still exercise the normal path, and the API says a device may receive any change without preparation. Preparing only means the change applies straight away. The test that covers the unprepared, held case belongs to the synthesizer's own tests or the benchmark, not here.